Tests against the school server can run a statement as the cluster's owner but cannot read any rows back. That makes it impossible to check server-side state, such as a held lock or how many rows two concurrent entries of the same pupil left. Tests need to read those results.

Today the test helpers only offer adminExec, which opens a connection as the owner, runs one statement and reports success or the server's message. To test the new turn-taking, I need to see what is on the server. That means the rows saved for a pupil and term after two programs enter it at once. It probably also means the locks that Database::lockKey holds under names like pupilLockKey or renumberingLockKey. So I want a sibling helper that returns the rows of a query. I don't want to bend adminExec, because that would change its existing callers.

I return a QStringList with each row's columns joined by '|' and a null written as "<null>". That keeps assertions to plain string comparisons. On failure, the server's message becomes the only row, so a broken query shows up in the test's failure output. If the connection itself fails, PQexec probably returns no result. PQresultStatus then reads as an error, PQerrorMessage still carries the reason, and PQclear and PQfinish still run on every path. The declaration in the header documents this format. Tests should pin down that exactly one row exists after concurrent entry, and that the lock is taken while a save is in progress.